The save/load panel's label for the selected mission path can show the wrong text when the path contains non-ASCII characters, such as accented folder or file names. The label should show exactly the path the model holds, both when the panel opens and after every sync, so users can see and copy the real location.

The label's text comes from `model_.saveLoad().selectedMissionPath()`. It is wrapped in `std::filesystem::path(...)` and then passed through `uisupport::fromPath`. This happens in two places: once in the constructor when `label10_` is built, and again in `sync()`. The model's path text is probably UTF-8. Building a `std::filesystem::path` straight from a narrow string reads it in the platform's native narrow encoding. On some platforms that is not UTF-8, so non-ASCII characters get mangled before `fromPath` ever sees them.

Rather than fix this inline in the panel, I'll use `common::pathFromText` from `common/problem.h`. That keeps the text-to-path conversion in one shared place, which other code that turns model text into paths can probably use too. Both call sites have to change together, or the label would show one thing at startup and another after a sync. The header also needs including. A test should set a selected mission path with non-ASCII characters and check that `label10_` shows the same characters, both right after construction and after `sync()`. A plain ASCII path should still come out unchanged.